The engine handles a TCP receive as if it were one packet, but a receive is just whatever bytes arrived. A packet split over several reads is relayed in fragments and never acted on. When two packets come in one read, only the first is processed. A connection can also send endlessly without a terminator. One client can take over another's record by sending its MAC, or register any number of users. Packets with a broken header all collapse into one shared record that is later closed.

The server should cut whole packets out of each connection's stream before it acts on or relays them. There should be limits on packet size (MaxPacketSize) and users per connection (MaxUsersPerConnection). Refusals should be explained on the console without flooding it.

Today the engine tests describe a server with no framing. Every receive is relayed to every connection exactly as it came. Bytes with no terminator are relayed unread and make no record. Two packets in one receive are relayed together, but only the first is acted on. A zero byte cuts off the rest of the receive. So what the server does depends on how the network split the bytes, and clients only work because their packets usually arrive in one read. I want the tests to pin down stream behaviour instead. A status packet split into three pieces, with the terminator itself split, must relay nothing until the last piece arrives. It must then go out once, whole, and set the sender's lastCode to 3. Two packets in one read must both create records and still go out together in one write.

A zero byte needs a clear meaning under framing. It should discard the unfinished packet it ends, so "abc\0" followed by a chat packet relays only the chat packet. Trailing bytes with no terminator should wait and go to nobody. A later zero byte discards them too, and the connection stays open. Waiting bytes can't be allowed to grow without bound. With MaxPacketSize set to 1000, 600 bytes are fine and a second 600 closes the connection. The console should then say it sent more than 1000 bytes without ending a packet, naming MaxPacketSize. The closed user's record goes, the other connection is unaffected, and a whole packet with a 900-byte body still passes.

Next is record ownership. Today a second login with the same MAC takes over the record, which the old test treated as a reconnect. I'd rather keep the MAC with the connection that brought it for as long as that connection lives. A packet with that MAC from another connection is refused: it is not relayed, the record keeps its name and connection, and the operator sees which address holds the MAC. When the refused connection closes, the record must survive, so alice still gets her type-45 AFS value on refresh. Only after her own connection closes does a new login with her MAC become a normal reconnect.

A related problem is one connection registering users without limit. The test sends a second MAC and then fifty fake ones from a single connection. It expects three users in total and exactly one relayed packet, the second user's. It also expects a refusal line that names MaxUsersPerConnection and says the connection holds 2 users already, so 2 is probably the default. Fifty refusal lines would swamp the console. The engine should print one line, then after a minute a summary line saying 49 more refused packets came from that address. Users the connection already holds must still be able to speak.

Packets with an incomplete header currently share a record keyed by the empty MAC. That record follows whichever connection sent last, and refresh closes the connection, with a "S37 isBug?" line. Instead such packets should be dropped. They make no record and are not relayed. The console should say the header is incomplete, and the connection should stay open so it can still announce itself properly. The test covers a missing header, a missing MAC, empty parentheses, a missing type, and a separator inside the address.

The dispatcher needs a sender check that runs before anything else. It also needs per-connection counters for users and for the last input time, and a per-address notice throttle that the board-file refusals can share. Connections will probably need a per-connection receive buffer and new settings for the limits.